The server-roles test sets up its workstation by hand: it asks the shared helper for a workstation without a database folder, then opens the workstation store itself and writes the RootPath pointing at the Postgres location. Now that the shared test support can point a fresh workstation at a given database location, this copy should go. The test's SQL helper also carries a success out-parameter that every caller checks beside the answer. The test should read as plainly as the others and keep exactly the same checks, so that a role refused a statement still counts as refused.

Today initTestCase calls AppTest::freshWorkstation(false). That removes the workstation store's file, gives the test a fresh TMPDIR and returns nothing. The test then builds its own TWorkstationStore, opens the key, writes RootPath as location_.StoredText() and closes it. The shared helper is changing to take a location instead of a flag: given a non-empty one, it hands that location to TestDatabase::use, and given an empty one, it uses a fresh "db" folder. So the roles test can pass location_.StoredText() and drop its own store code. That also lets me remove the TWorkstationStore include. EQuorla.h appears to be unused here, so it probably goes as well, though I should confirm that the build still compiles.

I am passing the stored text rather than the path because that is the value the test wrote to RootPath before. The workstation should point at the same thing it did, with only the route to it changed. Whether TestDatabase::use writes RootPath in exactly the same form is something I still need to check, because the later log-in checks depend on it.

The sql helper connects as the person's server role, runs one statement and returns the first value of the first row, or PQcmdTuples when there are no rows. Alongside that it fills a bool* ok from the result status, accepting either PGRES_TUPLES_OK or PGRES_COMMAND_OK. Both callers then check ok together with the string. In sqlDoes the check is ok, an answer that is not "0", and an answer that is not empty. In rightsBothWays it is QVERIFY(ok) after comparing the count to "0". The flag tells them nothing the string does not. A failed statement returns no tuples, and its command-tuples text is empty, so the helper already returns an empty string. A failed connection never sets the value, which also leaves it empty.

So I drop the out-parameter and let the empty string mean failure. I will say this in a comment on the declaration, and in a note in the body where the failed result is read. sqlDoes becomes "the answer is neither "0" nor empty". rightsBothWays compares straight to "0", and an empty answer fails that comparison just as the old QVERIFY(ok) would have. One subtle case is that the old code read PQgetvalue only when ok was true. Now it reads it whenever PQntuples is positive, and a result that is not OK has no tuples, so that is equivalent. The other case is PQexec returning no result at all. I believe libpq treats a null result as zero tuples with empty command text, but I should verify that rather than assume it.

There is a semantic point to keep straight. A statement that runs but touches no rows returns "0", and that still counts as not doing the action, the same as a refusal. That is the old behaviour too, because ok with "0" was already false. Permission-denied errors and zero-row updates stay indistinguishable to sqlDoes, just as before.

Nothing in the expectations table or in programAllows and storeDoes needs to change. The test should keep pinning down the same things: for each person and action, the program, the store and raw SQL agree on whether it is allowed. Whatever a role may read, the count of users with a non-zero byte at offset 46 of data comes back as exactly "0". I will also confirm that the other callers of freshWorkstation compile against the new signature, since the shared helper now takes a location rather than a flag.